The session find field's search gets slow on texts where many places nearly match and then fail late, such as long runs of one letter. I want it fast on ordinary text and never worse than linear, and I want a test showing it still finds exactly what a plain search finds.

The search folds the text to find and keeps a fallback table, so a unit-by-unit scan never looks at a unit twice. That scan is linear but slow per keystroke. I am making MatchesFolded filter sixteen bytes of candidate starts at a time. It checks the two rarest units of the needle, ranked by how common they are in names, titles and addresses, and compares a start in full only where both stand. A text built so that both anchors sit at nearly every start, and each comparison fails late, would make that quadratic. So the units compared in full count against a budget of 4 * nText + 64. When a comparison would reach past it, the search hands off to a unit-by-unit path that starts there.

The test has to pin down that handoff. Two hundred runs of forty 'a's, each followed by 'b', searched for fifty 'a's, give a failure at every start, after up to forty units. That case must not match, in either folded or unfolded form. Once fifty 'a's are appended it must match, and so must fifty uppercase 'A's through Matches, since folding applies.